In the edit dialogs, clicking into an edit box and then moving to another control or pressing OK/Enter runs that box's exit rule, even when nothing was typed. This silently rewrites the stored record: a loaded frequency loses hertz below 10, a title gets padded, and the band plan overrides the receiver's settings. Passing through boxes without typing should leave the record byte-for-byte unchanged.

Right now eventFilter looks up the watched box in exitHandlers_ on FocusOut. It runs the handler whenever focus goes to another widget that this dialog owns. CompleteFocusedEdit, called from OK, runs the focused box's handler unconditionally. Neither checks whether the user actually edited the box. So a plain focus pass normalizes whatever was loaded, and records with odd values get rewritten. I want one gate that both paths share. QLineEdit's own isModified flag is the natural signal. It is set by user edits, and setting the text from code is expected to leave it cleared, so loading should leave it false. I'll put the lookup plus the modified check in a new private RunExitHandler. It clears the flag before calling the handler, so a completed box isn't re-run on the next focus change unless the user types again. The header comments describing when handlers run need updating to say "after the user typed into it."

Tests should open records that hold values each exit rule would change, such as a frequency with trailing hertz, a short title, an out-of-range SCR, DCR, RAN, colour or NAC. They then click through every box and finish with OK or with Enter on the last box. Each test asserts the stored bytes equal the original. This applies to both the memory-channel and the search-bank dialogs.